When the figures window is small, for example one tile after "Tile", the probability plot is hard to use. Its pane keeps at least a third of the plot's least-scale width and scrolls, so only part of the year is visible, and the wide button group beside it takes room the plot needs. The plot should always show the whole year, from day 1 to 365, scaled to its pane with nothing scrolling on its own. When there is not enough width for the buttons beside a readable plot, the series choice should move into a compact row above the plot. Printed documents should be named after the data file.

Today CChartFrame puts the CProbPlot form and the CChartView side by side in a splitter. The view sits inside a PlotScrollArea whose minimumSizeHint is never narrower than a third of the plot at its least scale. In a narrow tile the plot pane scrolls inside the window's own scroller, and the reader sees a slice of the year instead of the whole. The form always keeps its full width plus a tenth, so the plot only gets what is left. Without either scroller to rely on, that leftover space is often too little for readable labels.

I want the plot always fitted to its pane, so I drop PlotScrollArea and put the view straight into the splitter. Besides the series group's scroller, only the outer m_scroller can still scroll, when the window is smaller than the form plus the plot at its least size. To give the plot room, I make the layout depend on the space available. I keep the form's full width in m_formWidth and add ArrangePanes, which runs on every resize of m_scroller through the existing eventFilter and once at the end of OnCreateClient. It subtracts the form width and the splitter handle from the room, then asks the view what text height it would get in the remaining size. If that is below kReadableTextHeight, or the width left is less than one pixel, the window goes compact. The splitter turns vertical, the form's minimum width drops to 0, and the form gets only its height hint. ArrangePanes returns early when the compact state has not changed. That keeps it from fighting the user's splitter drags and from relayout loops caused by its own setSizes.

Making the plot pane vertical or letting it scroll again would repeat the current problem. So in compact mode the form changes shape instead. The series group is hidden and a QComboBox takes its place, in the same row as "Print" and the icon. It lists kVisibleOrder with the series number as item data. The combo expands to take the row's spare space, which is why the trailing stretch becomes 0. It keeps at least 12 characters and elides a longer name where the row is short of room. It starts hidden, so the normal layout and the form's size hint stay as before.

The two controls must never disagree. When the list is activated, I check the matching radio button and call OnSeriesChosen, and I skip this if the series is already chosen. ShowChoiceInList looks up m_series by its data and selects that row. I call it from SetCompact, after loading in DoDataExchange, and in OnSeriesChosen, so a choice made with a radio button shows in the list as well.

Printing changes slightly. PrintDocumentName becomes the file name of the document's path rather than its title. The view's m_documentName is set from that, so the titleChanged handler only needs to update the window title. Whether the path can change after the window opens, in which case m_documentName would go stale, still needs a look.

The header comments and the PlotScroller accessor need updating, probably to a PaneScroller that returns m_scroller, and the tests should follow. CheckWholePlotShown should map the layout through the view's last transform and require the bounds, day 1 and day 365 all to lie inside the view. A small main window should show no scroll bars on the plot. Narrow tiles should show the list and "Print" above the plot, with labels at least kReadableTextHeight high. Choosing in the list should check the matching radio button and redraw the plot, and choosing a radio button should update the list. At the smallest window size, the labels should still be at least kLeastTextHeight high.